The plan-calculation benchmark generates floors of N offices in a row. Each office has walls, a floor and a ceiling slab, a Zone and five downlights, but no openings at all, so every office is a sealed box. Real floors have a window in the front wall and an outside door in the back. That affects how enclosures are grouped and what rtrace has to trace. The benchmark should build each office with a window in its front wall and an outside door in its back wall, in both the per-office and the whole-floor layouts. That way the measured times and memory reflect realistic projects.

Today `WriteFloor` reads the calculable sample and picks one template element each for the wall, floor slab, ceiling, zone and lamp. It then clones these into a new model through the `add` lambda. For each office, `add` makes a partition wall, a zone and lamps. It also makes the front and back walls and the slabs either per office or, when `wholeFloor` is set, once across the whole floor. Nothing puts an opening in any wall. Other parts of the project group points by enclosure and handle doors, glass and loose points. The benchmark therefore only ever exercises the closed-room case, which is not what a real floor looks like.

I want one window in the front wall and one outside door in the back wall of every office. The sample already holds a door, so I can take it as one more template in the same loop: the first `API_DoorID` element with database 0. I add it to the missing-template check so a sample without a door fails with the existing message. I could also look for a window in the sample, but that would require the sample to contain one. Turning a copy of the door into a window is less fragile. I set `head.typeID` to `API_WindowID` and give it a sill of 1.0, a height of 1.2 and a width of 1.5. The field names "wall" and "position" for the host wall and the offset along it probably match what the project file reader expects. I should check them against how the sample's own door is stored.

Openings need the guid of their host wall. So `add` has to return the guid it assigned, and `wallFrom` has to pass it on. I copy `e.head.guid` into a local before moving `e` into the map, because after the move it cannot be read reliably. A small `opening` lambda takes the wall guid, the distance along the wall and a window flag. It sets those fields on a fresh door copy.

The positions need care because they are measured from each wall's start. The front wall runs in +x and the back wall runs in −x. In the per-office layout the front wall starts at x, so the window sits at `middle - x`, where `middle` is the office's inner midpoint, `x0 + kWidth / 2`. The back wall starts at `x + kPitch`. Placing the door one metre past the middle gives an offset of `x + kPitch - (middle + 1.0)`. In the whole-floor layout there is only one front wall and one back wall. The front starts at 0, so the window sits at `middle`. The back starts at `end + kWall`, so the door sits at `end + kWall - (middle + 1.0)`. I declare `front` and `back` before the branch so both layouts can use them. I split the per-office slab creation into its own `if` block and keep it unchanged, so element order stays easy to follow.

Edge cases: the door's width must fit inside an office wall segment, and the window must not run into the partitions at `x + kWall / 2`. With the window centred and the door offset by one metre, that probably holds as long as kWidth is a few metres. I should also make sure the window's 1.5 width is applied around the position the same way the door's is. The header comment has to say that each office now has these openings, "as floors have them". The rest of the description stays the same: the quick profile, four processes, and the 40× goal for 128 offices.

There is no unit test for the benchmark itself. Running the 2-office case is the check. It should write a file the project reader accepts and complete a calculation with openings present, and the ratio to the 128-office run should still be reported. The separate enclosure and loose-point tests cover the grouping behaviour that openings trigger.